The GBK/UTF-8 conversion helpers and the dialog template description types (dialog templates, control templates, control kinds, the CS_* style flags, IDC_STATIC) live in the host layer today. Code that only needs to describe a dialog or convert text, such as the resource tables and the script runner, therefore has to depend on host. That coupling is wrong: these are plain data and string utilities with no platform behaviour. They should sit in the lower-level base layer, and every user should refer to them there. Behaviour must stay exactly the same, including how scripts type text, fill dialogs and post message strings.

The script runner converts text with host::Utf8ToUtf16 when it types characters and with host::Utf8ToGbk when it builds the string passed as an lparam in Message. In DialogLines it looks up a control's kind by scanning host::ControlTemplate entries from the dialog's Template(). That kind decides how a value is applied: check boxes and radios through CheckButton, combo lists and list boxes through ChooseItem, everything else falls to the edit branch. All of this depends only on data types and codec functions, yet the file reaches them through host, and so do the Qt dialog implementation and the resource tables.

I am moving the codec header and these declarations under the base namespace, not leaving host aliases in place. Aliases would keep two spellings alive and hide what still depends on host, which defeats the point. So this file includes the base codec header instead of the host one and spells out base:: for the codec calls and the control kinds. Genuinely host things stay host: WM_CHAR, PostMessage, host::LParam. The Qt dialog code, the server dialog template and the tool dialog resources need the same renaming. This includes the CS_* flags and IDC_STATIC, and the Dialog constructor taking base::DialogTemplate. I should still check whether LoadDialog's declaration and the build files need adjusting.

Nothing should change at runtime, so the existing script tests are the real check. Typing non-ASCII text should still post the same UTF-16 units. A dialog line for a checkbox, radio, combo list or list box should still use the right setter. A message with trailing text should still carry GBK bytes whose pointer stays valid, because message_texts_ keeps ownership. A build test confirming base has no host dependency would pin the intent down.